This header declares RegisterTextClasses, but it pulls in only the font manager, renderer and glyph outline headers. Code that includes it does not see the text shape types that the registration sets up, and the comment does not say which classes get registered. Including this one header should give callers all the text shape declarations, and the comment should list the registered classes.

Today the header includes font_manager, font_renderer and glyph_outline and declares RegisterTextClasses. Its comment only says that it "registers the text shape classes" and gives every new document a font manager, and that this is idempotent. A caller that wants to use what gets registered has to find and include the individual shape headers. I want this to be the single entry point for the text module, so I am adding includes for line_edit, polygon_text, text_base_shape, text_shape and trans_form_text. I am also spelling out in the comment the eight registered classes, from TdtpTextShape to TdtpProjectiveText.

The declaration itself stays the same, so existing callers are unaffected. I still need to check that each of the new headers compiles when included by itself and that none of them includes this header back, because that would form a cycle. I also need to confirm that the classes named in the comment match what RegisterTextClasses actually registers, probably in its source file. A simple compile test that includes only this header and refers to each shape type would pin down the aggregation.